Long official names no longer fit. A name like "Çevre, Şehircilik ve İklim Değişikliği Bakanlığı" is cut short in the institution, unit and category lists, in the quick-add dialog and in the general definitions. The grid currently cuts text at the column size without any warning. Names should hold up to 100 characters in a current file. Text that is too long, or that contains characters the file cannot store, should be kept whole and refused with a clear message. The user can then fix it instead of losing part of it. An editor's work should also survive when an entry screen cancels afterwards.

Today the grid stops a typed text at the column's size. The existing grid test types "Onbir harfli" and expects "Onbir harf" to be stored, so the cut happens with no message. The editors' shared test also makes whether a row survives the calling entry screen's rollback of `FDTransaction1` depend on `table().commitsOnExit`. For the tables where that is false, an added row, an edit or a deletion disappears when the user presses the entry screen's cancel. The user did that work in a separate editor and confirmed it, so losing it is wrong. I want every editor to commit on exit. The test should then expect "Yeni Satır" and "Çıkışta Kaydedilen" to remain and "Silinecek" to be gone, whatever the table says.

The root of the length problem is the schema. Name columns such as `DKURUM`, `BIRIM`, `ECINS` and `KURUM` are 30 wide in a 12.002 file and need to be 100 wide. The other tests ask for a new version, 12.003, that widens these columns to 100 and the number fields to 40, with an upgrade step that keeps the stored bytes. Since an older file keeps its widths until it is upgraded, the width must come from the file rather than from the screen's table description. The editor test therefore asserts that `e.rows().columns()[0].maxLength` is 100.

I could keep the truncation and just raise the limit, but a silent cut still loses data whenever someone goes past the limit. I would rather keep the text whole in the row and refuse it when the row is left. The message would be "DİKKAT! <heading> En Fazla 100 Karakter Olabilir. Yazılan Metin 101 Karakterdir..". A refusal also covers characters the file's character set cannot hold. The message names those characters once each, in order of first appearance, so "Посольство" yields "П о с л ь т в", followed by a line telling the user to delete them and save again. After either refusal the row stays in `State::Insert` with its text intact, and nothing new reaches the table. Ctrl+Z then discards it so the editor can exit cleanly.

The quick-add dialog has the same issue from a different direction. Its line edit must not cap input, so a pasted 101-character name stays whole. F5 shows the "Kurum Adı" message, leaves the dialog open and adds nothing to `DISKUR`. One Backspace brings the text to exactly 100, and F5 then stores it, with `CHAR_LENGTH(DKURUM)` being 100. The general definitions screen gets the same treatment for `KURUM` and the unit name. Its test also checks that focus lands on the offending field.

The boundaries matter. Exactly 100 characters must be accepted; my test builds the ministry name plus 51 filler characters and asserts the size before adding it. Exactly 101 must be refused. The character check has to run separately from the length check, because a short name can still hold unstorable letters. A related point for the other files is that `createYearFile` with `SchemaVersion::Current` must produce 12.003. The version check must then treat 12.004, not 12.003, as too new.

In this file I rename the commit-on-exit test to say what it now guarantees and add the include for `QClipboard` so the quick-add test can paste. I also add the parameterized length-and-character test across every editor, using the table's `columns[0].heading` in the expected messages, and the quick-add long-name test. Each of them should check both the refusal message and that the text is still intact afterwards, since keeping the user's text whole is the point of the change.